Recordings made with the DVB-S2 transmitter are written with DVB-S fields in their SigMF metadata: a DVB-S code rate, scrambling and interleaving. Nothing says which MODCOD, frame size, pilots or PL scrambling code was used, so a reader cannot tell how to decode them. The metadata should state the standard and the DVB-S2 frame settings, and those settings should read back from it.

In the modcod header I can turn a constellation and rate into a MODCOD and frame parameters, but apart from the name in a code rate's info, nothing converts these enums to or from text. The only name function is the constellation name private to modcod's source file, and it exists only for error messages. The SigMF writer and reader, and probably the command line, need to write and read "QPSK", "8PSK", "16APSK", "32APSK", "1/4" … "9/10", "normal" and "short". They also need to turn a filter roll-off given as a double into the S2RollOff state the BBHEADER carries. So I am making the constellation namer public as S2ConstellationName and putting the parsers next to it, so each spelling lives in one place instead of being copied into each caller.

Edge cases. Constellation and frame-size names are matched without regard to case, so "8psk" reads as 8PSK. Code rates must match the table's names exactly. The roll-off is compared to 0.35, 0.25 and 0.20 with a tolerance of 1e-9, because a decimal parsed from JSON may not be exact. Any other value gives nullopt, which the caller refuses. MakeS2FrameParams still rejects combinations that DVB-S2 does not allow. Tests should check that a DVB-S2 recording round-trips through the metadata, and that a bad or missing name is refused with a message that names it.